Reading a data line of the archive is wasteful and scattered today. Every field is copied into a string and then stripped of its quotes, and each field is found by scanning on from where the last one ended. Number doubts are reported through a second, parallel set of readers. The edit form also checks integers with its own rules, which differ from the archive's rules. Reading should point into the line instead of copying it. Integers should follow one rule everywhere, and doubts should be noted per field. Short or empty-field lines must read exactly as archives expect today.

Right now a field is read through next_field, which copies the text up to the next unquoted comma into a std::string, and then unquote rewrites that string in place. Integers come from a template read_integer<Tell>. It exists twice over: once as a plain read_int and once as a read_int that fills a NumberDoubts out-parameter, and read_float has the same pair. Where each field goes is described by FieldTarget, a variant of int32_t*, float* and RecordText* pointers. Separately, parse_form_int in the form exchange has its own loop. It treats only space and tab as blanks, trims both ends, and caps the magnitude, which is close to the archive rule but not the same.

The cause is that the reading was built around owned strings and optional doubt reporting. I want the record to keep its line and refer into it. Each field then becomes an offset and length, a LineText, and the name becomes a length from the new read_name, which is the text before the first '='. Integer scanning moves to read_leading_integer in integer_text.h, so both the archive and parse_form_int use one definition. The form code maps every non-ASCII character to a single byte that is neither blank nor digit, and then asks whether the whole text was the number. Instead of the Tell template and the duplicate overloads, read_int and read_float return a NumberField that always carries not_a_number and clamped. That costs a blank check after every decimal, which I accept to get one code path. narrow_to_float becomes internal and uses std::clamp.

A per-call reader would keep the repeated scanning, so I use a FieldReader object. It walks the line once and records every unquoted comma in a fixed ends_ array, keeping one slot for the line end. The quoted state is always off right after a counted comma, so this finds the same fields as reading them one at a time. It then hands out fields in order and sends doubts to an optional FieldNotes, indexed by a running field counter.

The delicate part is matching how short lines are read today, which archives depend on. Once the line runs out, every later field reads the last present field again, and each such repeat is noted as missing, with no number doubts of its own. An empty field is noted once as empty. After that every later field reads that same empty field again, leaves the target unchanged, and is not noted further. A trailing comma with nothing after it does not advance, because the reader steps forward only when the end plus one is inside the rest of the line. So the last real field repeats. If the line has more commas than ends_ can hold, the reader stops at the last counted field and treats it the same way. fields_from is clamped to the line size. A text field whose unquoted value is empty also leaves its target alone.

Other code has to follow. Item becomes a plain struct with a line pointer and name_size, so the ProbeItem-based tests and the old ReadName tests move over to the free read_name. Callers of next_field, unquote, read_double and the doubt overloads need a look. Everything now lives in namespace torvane.

Tests should pin down several things. read_name must give 5 for "Spada=1,2", "Elmo =a=b" and "Scudo", and 0 for "=x". A comma inside quotes must not split a field. The repeat and empty-field behaviour above needs a test, including exactly which doubts are noted and how often. For a trailing comma, the last field should repeat. Clamping and not-a-number should be reported for both integers and floats. parse_form_int should reject text with non-ASCII characters and should agree with archive reading on blanks, signs and overflow.